Leet-to-French streaming is implemented twice: once as a translator that works on decoded UTF-16 pieces, and once reading UTF-8 straight to UTF-8. Both must stay identical, and the tests run every chunked case through both. I want a single streaming path for leet to French, leaving the translator object for French to leet only. Chunked streaming must still give exactly the whole-text result.

Today `parTranches` builds two `TraductionFlux` per chunk size. One wraps the translator returned by `creerTraducteurFlux`, which reads the UTF-16 from the decoder. The other is constructed directly from the request and cases, so it goes from UTF-8 straight to UTF-8. Each is fed the UTF-8 of the text in slices of 1, 2, 3, 7, 1000 and 5000 bytes, and the test checks that the output equals `entier` and that `octetsInvalides()` is 0. Once `FluxVersFrancais` leaves the translator factory, and that factory only does French to leet, the wrapped variant no longer covers leet to French. The direct constructor is then the one path that matters, so the inner `directe` loop and the ternary can go.

I keep the slicing and both comparisons as they are. Cuts that fall inside multi-byte sequences, the custom `\😀 ` glyph and blank runs are still exercised at every chunk size. I also compute `octets` once, outside the loop, since it does not depend on `tranche`. Other tests need the same treatment. The byte checker stops comparing a second "directe" stream, and the invalid-byte agreement moves to the decoder comparison. The UTF-16 unit test must skip requests that are not French to leet.